Stretching a graphic onto a canvas is slow: the save-game thumbnail shrinks a whole screen to 80x60, and windows are shown enlarged 3x, and today every destination pixel pays for a 64-bit division. I want the stretch made cheaper without changing a single output pixel. Each pixel must still be the source pixel at the exact rounded-down ratio, for shrinking and enlarging, odd sizes, very wide pictures and rectangles clipped by the canvas. Separately, the plain copy between graphics should refuse a mask plane that is missing or wrongly sized instead of reading past it.

StretchPaintTo first clips the target rectangle to the canvas. For each row it then computes the source row as int64_t(Row - Y) * Height() / H, and for each column the source column as int64_t(Col - X) * Width() / W. Each pixel is copied with the top byte masked off. The result is right, but the inner loop carries a 64-bit multiply and divide per pixel. A plan to benchmark the thumbnail and 3x cases alongside the existing DrawTo and BlendTo ones makes that cost worth removing.

The obvious replacement is a fixed-point DDA, such as 16.16 or a 32-bit fraction, stepped by Width / W per pixel. I won't use one, because the step's rounding error adds up over a row. With a coarse enough fraction the accumulated drift lands on a neighbouring source pixel, and then the output no longer matches the division. Instead I keep an exact whole part, Size / Den, plus a 64-bit fraction for Size % Den. The fraction comes from a two-digit long division, which works because Den is below 2^31, so each 32-bit digit of the remainder fits. I round both the starting fraction and the step up. Then the position is never below the true ratio. Within fewer than Den steps the excess stays under Den / 2^64, which is less than the 1 / Den gap between any fraction of the true ratio and the next whole number. So the floor always agrees with the division. When the remainder is zero the step is exactly zero and no error arises. The carry into the whole part is detected as the fraction wrapping around.

On edge cases: the starting offset is T - Y for rows and L - X for columns. Both are at least zero because T and L are clamped to at least Y and X, and both stay within the allowed range of 0 to Den. I add an early return when L >= R or T >= B so that a rectangle lying entirely off the canvas never builds a stepper. The column stepper is built once and copied per row. The destination pointer is offset by L so the inner loop indexes from zero. The loop calls Next once more after its last pixel, but that position is never read. The constructor checks its own preconditions with NARVO_CHECK.

DrawTo is a separate concern. The copy kernels walk the mask plane using the colour plane's clipping. That only holds if a mask plane exists exactly when AlphaMode isn't amOpaque, and if it has the colour plane's width and height. I will check both for the source and the destination after clipping succeeds and before any kernel runs. Whether SetAlphaMode and SetSize always keep this true still needs a look. If they don't, the checks will say so.

The tests elsewhere are moving from calling ForcePixelPath and resetting it by hand to a scoped TForcedPixelPath guard, and the benchmark's path chooser takes an optional guard. Nothing in this file depends on that, but the new stretch benchmark fits in beside them.

The new test should fill every source pixel with its own index and a nonzero top byte. It should then assert that each canvas pixel equals the division's pick with the top byte cleared, and that pixels outside the rectangle keep their colour. It needs to cover the 640x480 and 800x600 thumbnails, 16384-wide shrinks and enlargements, a size shrunk by one, odd sizes, and rectangles cut by the canvas on every side.